The exported helpers of the HTML report writer use a different naming style from the rest of the project. The escaping routine, the open check, the page-path builder, the failure recorder and the source-written notifier are all spelled with an underscore after the prefix. Public entry points such as reporthtmlBegin, reporthtmlEnd and reporthtmlSourceAnnotate use plain camel case. The same mix appears elsewhere, for example in the two query-layer location functions. Every exported name should follow the single camel-case convention, so callers can guess names and the headers read consistently. Behaviour must not change.

The report writer's header exports five helpers with an underscore after the module prefix: reporthtml_escape (two overloads, one taking a length and one using strlen), reporthtml_isOpen, reporthtml_pagePath, reporthtml_fail and reporthtml_sourceWritten. The other public functions are already camel case, such as reporthtmlBegin, reporthtmlEnd and reporthtmlAnnotateText. Internal file-local items keep the underscore, including the reporthtml_writer and reporthtml_failed variables in the anonymous namespace and helpers like reporthtml_isSeparator and reporthtml_isKeyword. So the fix is to rename only the exported functions to reporthtmlEscape, reporthtmlIsOpen, reporthtmlPagePath, reporthtmlFail and reporthtmlSourceWritten. The internal names stay as they are, which keeps the underscore as a marker for names private to the file.

This is a pure rename. The bodies stay the same: the null-writer checks, the fallback to "." for the directory, and the filNameStd normalisation. I also update the tag passed to memFree so it matches the new function name. Inside this file, reporthtml_text, the writer's create method and reporthtmlEnd's call that closes the table of contents all switch to the new names. The header declarations and the syntax highlighter / source annotator also call these functions, so they have to change in the same step or the build breaks. Keeping old names as aliases would only keep both styles alive, so I'm not doing that.

I'm doing the same cleanup in the query layer, renaming qy_entityDeclarationLocation and qy_entityDefinitionLocation to camel case. The writer tests need updates too, where vdbrf_intGet, vdbf_sizesCompute and vdbf_outputOpen become camel case. All other callers should be found with a project-wide search. The existing tests are enough: they only need to compile and still pass, since the output must stay byte-for-byte the same.